The member comments on `cellSize` and `cellSize8` in `RainGrid` sit one column further right than the house formatter places them. Other files are also being brought into line with the formatter. Formatting should be consistent so a formatter check passes and later diffs carry no whitespace noise.

In `RainGrid`, the trailing comments after `float cellSize = 0.0f;` and `double cellSize8 = 0.0;` have four spaces and three spaces before the `//`. Declarations nearby, such as the `xOrigin` line, use two. This looks like alignment done by hand rather than what the formatter produces. Running the formatter would probably drop one space from each line and leave the two comments still aligned with each other. I reduce each gap by one space and change nothing else. The comment text, the defaults, `cells()` and `lineCellSize()` stay exactly as they are, so the semantics do not change.

The same formatter pass rewraps long lines in other files: a function-pointer member, an overlap warning, a bounding-box test and a test's string concatenation. Those are also layout-only. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report nothing.